Loading a flow data set reads the whole grid file and the whole data file into memory before resampling them onto the regular grid, so peak memory grows with the input and large inputs get expensive. The load should use much less memory, while giving the same resampled result and rejecting broken input with the same error causes as now.

Today the load goes through readGrid, readData, checkNodes and finishLoad. readGrid parses the header and fills a NodeGrid with every node position, and readData appends all records. The reads use FILE* and fread, and the big arrays get a huge-page hint because they can run to about 100 MB. Only then does checkNodes validate the nodes and resampleGrid work on the full NodeGrid. Both files sit in memory at once even though resampling only needs neighbouring rows. My plan is to open the files as plain descriptors, parse the header into a small GridHeader struct (forward-declared in the header), and check the data file's size against the header before reading any values. That replaces readData. Then scanGrid validates the positions in one pass, sizeRegularGrid sizes the target, and the files are read back row by row with pread through a row-window type.

I am making resampleGrid a template rather than writing a second copy, so the same code runs on a NodeGrid and on the row reader. That is why NodeGrid gains positionsRow and recordsRow. openFile requires a regular file because the size check needs st_size, so pipes now fail with their own cause. readAt has to retry on EINTR, keep reading after a short read, and treat end of file as an error. The streaming scan must still look at every node. A test with a NaN coordinate in the very last node pins that down, with the existing "NaN" message.